On the book issue form, if the user types a date into the date box and presses the Print button's access key while focus is still in the box, the print uses the previously committed date. The print should use the date just typed, and focus should stay in the date box.

Today a date typed into dtpDate probably only becomes the box's date once it is committed, for example when focus leaves the box. An access key fires cmdPrint's Click without moving focus, so the print path reads the older date and stages that. The typing can't be allowed to go stale like this. The print handler, or the date box itself, has to turn whatever is still being typed into a real date before anything reads it. Forcing focus away from the box would also commit the date, but it breaks the expectation that focus stays put. The date box's own typing rules are also changing to cover pasting and clicking into a half-typed date, so I want to commit through the same typing path rather than parse the text a second time.

The test opens the form with focus in the date box and types "05-03-27". It then emits cmdPrint's Click directly, without a mouse click, so focus never moves. It checks three things: staged T3 reads "05-Mar-27", the box now holds 5 March 2027, and focus is still in the box. The two-digit year also checks that the century is expanded the same way as on a normal commit.